Zolt and relayed Zolt status frames print their tag records as text, but a caller that wants the individual tag readings has to parse that text. The other reader decoders (Orbx, humidity, temperature, KVR) are starting to hand each tag reading to a consumer on the decode context alongside their text. Zolt should do the same: each tag record in a status frame should become one reading carrying the unit's alarm states. Frames with no tags, malformed frames and setting frames should give no reading, and the printed text must stay exactly the same whether or not a consumer is attached.

Today `DecodeZoltFrame` and `DecodeRecZoltFrame` take a frame, a `DecodeContext`, a `Sink`, a `ZoltTagList` and a last pointer argument, write the explanation text and fill the tag list. The existing test only checks the text and the listed tags, for example that two tag records give two entries with the second id "CD34". The Orbx, sensor and KVR decoders are getting a reading hand-off through `ctx.readings`, so Zolt is the obvious gap. Their readings look like "ORBX 05FF #1535 r18 L1 @12:34:56", and I want Zolt readings in the same shape.

The decoder change itself is straightforward. When `ctx.readings` is set, each decoded tag record is handed over with the hex id, the decimal id, the reader, the level and the time of day. The unit's alarm state is added as an "s" field only when something is set. Two ordinary tags give "ZOLT AB12 #43794 r15 L10 @10:11:12; ZOLT CD34 #52532 r15 L15 @10:11:12" with no "s", the alarm and low-battery frame adds "sF2", and the pre-alarm-only frame adds "sC0". The relayed form, `kRecZolt`, has to produce the same kind of reading from its bracketed frame, here "ZOLT AB12 #43794 r15 L42 @10:11:12".

I also need to pin down what gives no reading at all. A keep-alive without tags, a frame whose stated tag count does not match its records, and a setting frame ("5B6100xx5D") should all leave the consumer empty. A wrong count must not yield partial readings. The other important property is that attaching a consumer never changes the text. The KVR and Orbx tests check this by comparing against their expected strings. For Zolt I would rather decode each frame twice with the same context, first without a consumer and then with one, and require identical text. That way I don't have to restate the text of every frame.

So I will write a parameterised test over the frames, each case with a name, the reader mode, the frame and the expected reading text. It selects the plain or relayed decoder by `readerMode` and fixes `timeOfDay` to "10:11:12". The test uses a fresh `Sink` and `ZoltTagList` for each decode and passes nullptr for the last argument, as the decoders already accept.